The view tests confirm that backgrounds and bevels sit where the twips say, but nothing confirms that captions are drawn in their foreground colour. A button or panel label could vanish or be drawn in the wrong colour and every test would still pass. Tests should catch this.

Today the fixture compares single pixels with pixelIs. That suits flat backgrounds, but a caption is text. Its glyph pixels land wherever the font and antialiasing put them, so no fixed coordinate can be probed for them. What I can assert is weaker and still useful: somewhere inside the control's rectangle at least one device pixel is exactly the caption colour. I compare only rgb(), so alpha is ignored. Exact matches still occur in the solid cores of the strokes.

The rectangle is in logical units while the image may be high-DPI. So I scale by devicePixelRatio and scan device pixels from area.top()*r up to (area.bottom()+1)*r, and the same for x. That gives QRect's inclusive bottom and right edges their full device rows and columns. Casting the ratio to int probably needs a look for fractional scaling.

The callers come in two kinds. Layout checks named captions against known colours. Behaviour checks every visible captioned control's fore colour. Disabled buttons are exempt there because they presumably draw greyed text. Controls covered by another control at their centre are skipped in Behaviour. The new helper belongs in the shared ViewTest fixture so that both test files can use it.